The desktop-against-host test fixture starts and stops the host program on its own. It launches it in the background through a shell, writes its pid to a file and polls the host's ports file in a loop to find the FTP port. At teardown it runs kill on that pid followed by a sleep. Other tests that need a running host already have a shared way to do this. This fixture should use that shared way too, so that starting, waiting for readiness and stopping behave the same in every test and start failures report useful output.

Right now SetUp backgrounds TORVAN_HOST_EXE with `serve --data <host> --ftp-port 0 --quiet`, sends its output to host.out and writes `$!` into host.pid. It then reads `<host>/ports.txt` up to 500 times, sleeping 10 ms between reads, until its contents start with "ftp ". It keeps the parsed port in `ftp_port_`. TearDown kills the pid from the file and then sleeps 0.2 s. The same lifecycle logic already exists in `replication/testing/host_process.h`, which the run tests use. Keeping a second hand-rolled copy here means the two can drift apart in how they wait and how they clean up.

I will replace this with a `testing::HostProcess` member built from TORVAN_HOST_EXE and `host_`. Member order matters. `folder_` and `host_` are declared before it, so `host_` is set up by the time the HostProcess is constructed. SetUp copies the sample host and the char table first, then calls `host_process_.Start(folder_ / "host.out")`. It asserts on the returned Status and prints its message on failure, the same way the old code printed host.out. The FTP port for `form.txtIN17` then comes from `host_process_.ftp_port()`. TearDown still resets `desktop_` before stopping the host, and it still unsets TORVAN_HOSTS_FILE afterwards.

I am not choosing to extend the local shell loop, for example by waiting on the pid or adding retries. That would only make the copy drift further from the shared code. If Start fails partway, Stop in TearDown should still be harmless. I probably need to check that HostProcess::Stop copes with a process that never started or has already exited. The old shell `kill` ignored errors. I should also confirm that Start writes the host's output to the path it is given.

There is no new behaviour to pin down. The existing desktop tests are the check: they must still reach the host's FTP port and finish without leaving a host process running.